In chargeSetup, the choice between the default rules and the three force-field charge sets is written twice. It appears once in the main switch that fills the charge arrays, and again as a nested ternary in the counting pass that runs when the arrays are full. These two copies can drift apart. If that happens, the capacity message would name a count from a different rule set than the one that actually failed. I want a single place that decides which per-atom source runs, with the charges and the over-capacity message behaving exactly as they do today.

Right now chargeSetup switches on source. For none it zeroes chCount and chSum and returns 0. For pkaFile it calls pkaFileCharges with res1 and resN. For defaultRules it calls defaultRuleCharges, and for setA, setB and setC it calls forceFieldCharges with the matching table. When status comes back as kArraysFull, it builds a counting Slots and re-runs "the same rules". That re-run is written out again by hand: an if on defaultRules, then a chained ternary choosing kChargeSetA, kChargeSetB or kChargeSetC. So the mapping from source to charge set lives in two places that only agree by care.

I plan to handle none with an early return first. Then I'll write a lambda, perAtom, that takes a Slots reference, switches on source, and returns the status of the matching call. The main call uses perAtom(s), except for pkaFile, which still calls pkaFileCharges. The overflow branch just calls perAtom(counted). I'm choosing a lambda over a free function because it captures pdb, el and source without a new signature. I'm keeping the pkaFile path outside it because that call takes inName, the pH and the residue range and does not fit the per-atom shape. I also can't see whether pkaFileCharges can return kArraysFull at all. If it can, the counting pass would run perAtom for pkaFile and fall through to the default branch, counting with kChargeSetC. That was already true of the old ternary, which also fell through to kChargeSetC, so this behaviour is unchanged, but it needs a look.

The default branch of the lambda stands for setC only because none and pkaFile never reach perAtom on the main call. Tests should pin down that each of defaultRules, setA, setB and setC yields the same charges as before. They should also check that an over-capacity structure reports the count for the chosen set and returns 1.